The pyramid roof command builds a bad roof on some concave outlines. On an L-shaped or U-shaped plan, the apex sits at the vertex mean. A notch hides one eave edge from that point, so the triangle for that edge folds back over its neighbours, and the user gets a folded roof with no warning. Such outlines should be refused with the command's existing "cannot compute eave point" message and nothing built. Concave outlines whose apex still sees every edge, such as a shallow notch or a plus shape, must keep roofing as they do today.

Today CreateRoof calls ComputeApex, then OffsetOutline, then ComputeEavePoints. It refuses only when no eave point can be found. After that it builds one triangle from the apex to each eave edge. The apex is the vertex mean, and nothing checks whether that point can see each eave edge. On a convex outline, or a concave one with only a shallow notch or a symmetric plus, it can, and the triangles tile the eave outline once. On an L the mean lies beyond the inner corner, and on a U it lies in the courtyard. Some edge's triangle then turns the opposite way from the outline and overlaps the others.

I want a plan-only test after the eave points are computed. For each eave edge, take twice the signed area of (apex, edge start, edge end). Multiply it by the sign of the base outline's signed area from GetPtsSignedArea, and require the product to be strictly positive. A zero counts as failure, because a degenerate triangle is no better than a reversed one. I could instead move the apex to some point that sees every edge, or split the outline into parts. That is a design change to the roof, though, not a fix. Refusing keeps ComputeApex unchanged, and it reuses kNoEavePoint so the user sees a message they already know.

The checks go through the same branch as the eave-point failure, so nothing is built or remembered and the dialog stays open. The header comment on CreateRoof should be updated to name the new cause. Using the base outline's orientation makes clockwise and counter-clockwise drawings behave the same. With an overhang the eave points are the mitred offset, so the test runs on those points rather than the base outline. Large site coordinates make the cross products big, but the test only uses their sign, so it should hold. It is still worth exercising far from the origin.

The test should cover four outlines: a rectangle with a 1 m V notch and a plus, which must roof, and an L and a U, which must be refused. Each runs with overhang 0 and 500, drawn forwards and reversed, and at the origin and at 3e6. For the refused outlines, the transcript must contain the message followed by cancel, and there must be no pieces. For the roofed outlines, there must be one piece per outline vertex, and the pieces must cover the plan area once. That area is the absolute outline area with no overhang, or the mitred grown area with an overhang. The expected plans come from Clipper.